Moving a block of cells within the same grid loses or duplicates data when the drop makes new rows inside the dragged block. This happens, for example, with OleInsertRows on and a drop at the block's second row. The rows below the drop point shift down, but the grid still thinks the dragged block sits where it started. The removal that ends the move then empties or deletes the wrong rows: freshly dropped rows, or rows that were never dragged. After any move, every dragged text should appear exactly once, and rows left behind should keep their texts.

Today the grid's own drag is remembered only as the rectangle m_dropSelection. When a drop into the same grid inserts rows, ownBlockMoves shifts the whole rectangle down by count, but only when the insertion row is at or above d.Top. If the insertion falls strictly inside the block, between Top and Bottom, nothing moves. Yet the dragged rows from the insertion point on have been pushed down. RemoveMoved then works from d.Top to d.Bottom. It clears or deletes the rows that now hold the newly dropped texts and misses the lower dragged rows, which keep their old texts. The result is a duplicate of some dragged texts and the loss of some dropped ones.

A rectangle simply cannot describe the block once rows are made inside it, because the block splits into two runs with a gap. Shifting the rectangle or stretching it would either leave a run behind or swallow the new rows. So I want to keep the actual row indices of the drag, one per dragged line, in a vector m_dropRows on the grid. OleDragFromMove fills it from the selection's Top to Bottom when the drag starts and clears it when the drag ends. m_dropSelection stays, but only for the column range, and its Top still serves as the "own drag in progress" marker.

With the vector, ownBlockMoves becomes simple. When an own drag is on and count is positive, every stored row at or after the insertion row moves down by count. This is the same boundary as before but applied per row, so rows above the insertion point stay put. onDraggedBlock tests membership in the vector for the non-disjunct case instead of a Top/Bottom range; the disjunct branch still asks RowSelect. undoRows has to restore the vector rather than the rectangle. DropText and DropStream therefore snapshot m_dropRows before inserting rows, and the header's undoRows signature changes to take a vector.

RemoveMoved must take the vector too. Clearing cells just walks the stored rows over the Left..Right columns. For whole-row removal without disjunct selection, the rows may no longer be contiguous. Removing them one at a time from the top would shift later indices. I sort them descending and remove each run of neighbouring rows with one RemoveRows call, from the bottom up, so earlier removals never disturb indices still to come. The partial-take path that collects rows for comparing fields now copies the vector instead of rebuilding the Top..Bottom range. I take a copy of m_dropRows at the start, since the removals change the grid.

I need to consider a few edge cases. An empty vector, when no own drag is active, is harmless because ownBlockMoves returns early when Top is negative. An insertion exactly at the block's first row moves every row, which matches the old behaviour. The disjunct-selection path is untouched and still removes selected rows. The comments in the header and in OleDragFromMove should say that rows made above or inside the block move the dragged rows. They should also say that DropSelection now gives only the dragged columns.

A test should drop a two-row cell block into its own grid with OleInsertRows at the block's second row, both as text and with the cell format. It should repeat this with a three-row block. In each case it should check that the dropped cell holds the first dragged text, and that every dragged non-empty text appears exactly once. It should also check that no text appears twice. A whole-row move of every visible row onto another grid, with the other rows hidden, is worth covering as well, to exercise the run-by-run row removal.